Loading a chunk's blocks for playback builds a fresh result on every call, so the per-channel block storage is allocated again for each chunk. Workers that load many chunks into one buffer should be able to reuse that buffer's storage and avoid repeated allocation on this path.

Right now ChunkLoader::loadBlocks(chunkIndex) builds a local LoadedBlocks, reserves channelCount entries in its blocks vector, pushes one reader_->block(c, chunkIndex, false) per channel, and returns it. The override that takes a LoadedBlocks& only assigns that return value over the caller's object. That move-assignment probably throws away the caller's vector capacity, so every chunk costs a new allocation even when a worker keeps the same buffer across chunks.

I want a second overload that fills a caller-owned LoadedBlocks in place. The old by-value version stays and simply calls into it, so existing callers see no change. The in-place version checks the index bound first, as before, then sets chunkIndex and reader and does clear() followed by reserve(). clear() keeps the capacity, and reserve() becomes a no-op when the buffer is already large enough. I would not try to overwrite entries by index, because clearing and pushing keeps the old logic simple and resets the size properly when the channel count differs. There is one edge case: when the index is out of range, the exception fires before anything is touched, so the caller's buffer keeps its previous contents. The header needs the new declaration, and the override should call the new overload. A test should load two different chunks into one buffer and check that blocks.size() equals the channel count and that chunkIndex is updated. It should also check that an out-of-range index still throws std::out_of_range.